The overview map can draw the compass rose turned to an angle. It has no way to produce the compass the way the live scene shows it, with the red wind marker on the rim and the wind direction in degrees written in the middle. Callers and tests need that finished picture from one place. The number must stay readable over the star whatever way the rose is turned.

Today the overview map code has CompassRose, which copies the source and rotates it to an angle. The wind marker and the direction read-out are not part of that picture. I want a function that takes the rotated compass, the marker's top-left point and the wind log's DataDir in degrees, and returns the finished compass. It works on an RGB32 copy, so the input stays untouched, which matches how the wind graph gets its time bar.

The number gets a black plate centred on the picture, sized from QFontMetrics of the bold canvasFont with 6 pixels of extra width. White text on that plate stays readable over any part of the star, whereas drawing the text with no background would not. For the plate's position, odd leftovers are halved with integer division. The marker is a red ellipse with a dark red pen, kWindMarkerSize minus one on each side, because QPainter adds a pixel to ellipses. It is drawn with antialiasing off so the pixels are exact. canvasFont comes from the scene layers header, so I include that. A test should fix the plate's centre and its colours, and check the marker's bounds against kWindMarkerSize. It should also cover three-digit directions so the plate grows to fit.